The conversion carries a lot of machinery for running work side by side: track chunks are read in parallel, channels are filled by two threads that hand track memory back as they pass it, and a whole-song step runs the per-channel stages. This makes the code hard to follow and to trust, and the tests for it mostly guard the concurrency. I want the conversion to do this work plainly, one step after another, with output and console text unchanged. The song tests should still exercise the stages after arranging on every used channel.

Today two song tests go through quantiseChannels, which takes a Song by value and hands back the finished song. One test checks that a channel holding only a volume event is not counted as used and reports only "Output: Current polyphony on channel 2: 1". The other feeds a one-note song through those stages and then into TuneEncoder. There is also a long test, LongTracksFeedingSeveralChannelsArriveWhole. It builds three tracks of 150000 notes each across six channels, with 4 merged into 3 via the merge list, so that the two-thread channel filling and the early release of track memory get a real workout.

The concurrency is going away elsewhere. MidiReader::loadSong loses loadTracksSideBySide and its chunkStarts helper, and simply calls loadTrack for each track in turn. The OrderedTasks include goes, and Wrap.h is replaced by WrappingArithmetic.h. The long-list in-place sort test and the describeFormat checks go too. With that gone, the whole-song entry point quantiseChannels probably no longer exists in its old form. What remains to call are the per-channel stages themselves: quantiseChannel, removeIdenticalNotes and limitPolyphony, each taking the song and a channel index.

I could call those three stages directly inside each test. But the point of both tests is "as the conversion runs them", so I'd rather have one small local helper in the test file. It loops over Song::channelCount, skips channels whose used flag is false, and runs the three stages in order. The volume-only test depends on exactly that skip: channel 5 holds one element but is unused, so no polyphony line may appear for it. Writing the helper out by hand also fixes the stage order in one place. I still need to check that the order matches what the conversion itself does now, so that the expected console text remains right.

Since the helper takes the song by reference, the tests change shape. The volume test runs the helper on its existing song instead of moving it. The one-note test builds a mutable Song and then runs the stages, rather than binding a const result.

The long-tracks test exists only to stress the threaded fill. Without threads, its size buys nothing beyond what the merge tests already cover, such as MergedSourcesGoToTheTargetAndGetOnlyTempoCopies and MergeTargetsAndInactiveChannels. So I'll drop it rather than shrink it. The tests that remain should pin down that unused channels produce no output, that the single note survives the stages into the encoder, and that the console capture matches exactly.